When a generated thumbnail looks wrong, we cannot see the raw bitmap the thumbnail maker produced before it was encoded. Add a debug option: when the per-user settings file turns on dump_dib under [Debug], making a thumbnail should also write the uncompressed bitmap as a standard 32-bit BMP next to the output, named after it with ".dib" appended.

Today MakeThumbnail renders the source into a memory DC and writes only the encoded output, so there is no way to inspect the intermediate pixels. The flag is read through the common settings, which come from Tarnwell.ini in the base directory that the registry value IniFullBase under Software\Tarnwell\Tarnwell points to. I reuse that ini path, not an environment variable or a new argument, so support can enable it without rebuilding and the thumbnail code stays unchanged for callers. When the flag is on, the thumbnail path writes output path plus ".dib" containing a BMP file header and a 32-bit top-level bitmap of exactly the thumbnail size. The dump must not change the return value or the main output. Whether the base lookup is cached needs checking, because tests may have to reset the settings and registry state.

The test sets up a scratch base directory with the ini turning dump_dib on, points the registry value at it, and resets both the cached settings and the registry key base before and after the test so state does not leak into other tests. It thumbnails a small text file at size 12 and checks that the .dib beside notes.png exists, is 54 header bytes plus 12×12×4 pixel bytes, and starts with "BM". That pins the header layout, bit depth and naming, and it adds includes for the product key, ini and platform registry helpers.